The panel monitor and the configuration operations each keep their own copy of the device/version support check and its rejection texts. The monitor also has a separate job-kind enum that duplicates the transfer job kinds. Both places should judge a controller the same way and report the same message, with one list of job kinds.

Today TMainPanelControl::identify decodes the ident record and checks it in two steps. It calls IsSupportedDevice and then IsSupportedVersion on VersionPanelText, and builds its own rejection strings through the static DeviceNotSupportedText and VersionNotSupportedText. ConfigOperations::IdentifyAndCheck repeats this check with SummarizeIdentRecord, SupportedIdentDeviceName, SupportedIdentVersions and its own message helpers. The monitor's exchange interface also uses its own MonitorJob enum whose values mirror the transfer job kinds.

I'll route both callers through one IdentRejection that returns an empty string when the device is accepted. That is simpler than keeping the two static text helpers and letting the wording drift. I'll also delete MonitorJob and take TransferJobKind from device/transfer_job_kind.h throughout: MonitorExchange::run, TransferJobExchange, the private exchange helper declared here, and the scripted test exchange. Tests should pin the order of the checks: device name first, then version. They should also confirm that deviceRejected carries exactly the shared text and that an accepted device returns true.